The notice window repeats work it has already done. When it fits itself to the screen it splits the whole list text into lines twice, once to find the width and again to find the height. Shortening each line for display is also written out twice, once for the caption and once for the list. Notices can carry long lists, so this extra splitting costs time, and two copies of the same rule can drift apart. The window should look and size exactly as it does now. Each line should be shortened by one shared rule, and the list should be split only once per fit.

Today `shownLines` takes a whole `QString`, splits it on '\n', passes each line through `zelto::shownLine` and joins the lines back. The caption painter calls it with `caption_`. `SetNotice` does not call it. It copies `list`, runs its own loop with `zelto::shownLine`, and joins on '\n'. In `fitToScreen`, `MessageList->toPlainText().split('\n')` runs once in the width loop and again in the height loop.

I am changing `shownLines` to take a `QStringList` by value. `SetNotice` can then pass `list` directly, and the copy only detaches when lines are rewritten. The caption call site does the split itself and then strips '\r' afterwards, in the same order as before. I could instead join `list` and pass the text to the old function, but that would join and split again for no reason. It would also treat an item that contains '\n' as several lines, each shortened on its own, which is not what the list path does now. In `fitToScreen` I split once into a const `shown`, and leave it empty when `list_` is empty, because the width loop only runs when the list is non-empty. The height loop sits inside a condition I still need to check. If it can run with an empty `list_`, it used to iterate over the single empty string that splitting "" yields, and now it would iterate over nothing. I have to confirm that case cannot happen, or handle it.

Other places change alongside this. The export path now takes its stored notice text from the dialog's `Text()` instead of building text + CrLf + list itself, and I need to check that this still matches the old form. The message-body matching now cuts the body's lines once instead of on every comparison. A test should pin down that the caption and the list display exactly as before, including very long lines and lines with '\r'. It should also check that the window's fitted width and height are unchanged for lists both empty and non-empty.